Writing an export to a path whose last part is a symbolic link follows that link wherever it leads. This includes a link another user left in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. Exports should follow links only where the kernel's protected-symlinks rule would.

Today FindTarget checks the path with lstat. If it is a link, it swaps in realpath's answer, then calls stat. Because we resolve the link ourselves and then rename onto the result, we get around the kernel's protected-symlinks rule. I want one resolver, ResolveWriteTarget, shared by the xlsx writer, WriteFileBytes and stream outputs. It refuses a link that another user put in a world-writable sticky folder, unless that user is also the folder's owner. The WriteXlsxExport comment then says links are followed only where that resolver allows.

After resolving, I use lstat rather than stat, so a link put in place meanwhile is refused as not a regular file. MoveIntoPlace should use fchown and fchmod on a descriptor opened with O_NOFOLLOW. Row output for xlsx should refuse at Open, not after the walk.

Tests should check that another user's link in a sticky shared folder is refused with a reason. They should also check that our own link is followed and stays in place, and that a missing final part is allowed.